The frame's connection tests do not check what happens to edits when the ECU loses power in the middle of a write. A setting whose write fails, or one entered on a page while the search is running, could still be sent to the next ECU that answers, and the pages could show it even though the ECU never took it. I want a test that pins this down. The title must keep a saved map's name only when the same ECU comes back. The search and offline scenarios overlap, so they should be merged into one clearer test.

Two tests in this file cover most of the same ground. ritrovaLEcuEIlProcesso starts with no ECU on port 0, waits for the diagnosis "Port 0 (...): missing, the device does not exist" under the activity bar, and starts ecusim from inside the watcher. It then loses the ECU, and kills the communication process twice, expecting Riavvii to count up and TestoRiavvio to be shown once each time. offline starts with the same missing device, presses Stop, and checks the OFFLINE title, the start-up definitions, greyed pages, a dropped ScriviConfig and the return with Go. Both wait on the same search, so I merge them into ricercaOfflineERitorno. In that test the diagnosis text triggers the watcher, which checks the search layout and clicks Stop. After Go finds ecusim, the test checks that the diagnosis clears and that CmdStop carries Testo(6) with no icon.

The ECU-lost and process-kill checks leave this file. The header will say the states themselves belong to tests/core, in tst_ciclo, tst_collegamento and tst_ecu_cambiata. I still need to confirm that the restart after SIGKILL, and the one-time message, are covered there before I drop them. If they are not, that coverage goes elsewhere and is not simply lost.

What is missing is the case where power goes during a write. I start ecusim with "--exit-on 17", which should make it leave at the write of a setting, and save a map as a.var first. Then I pick a different item in the rpm list, which queues ScriviConfig. During Riconnetti, while the search runs, I drive FrmConfig_2's Logica.InvioPwm with 77. The pages are greyed at that point, so only the page's logic can still be driven.

Once the pages take edits again, the test waits a short while. It then asserts that no operation is pending and ValoriDaScrivere is empty. On the ECU, position 15 must keep its old period and PosPwmOn must not be 77. The rpm combo must be back at its old index, because the pages show the new ECU's values and not the lost choice. The title must still end with " - [a.var] ", since it is the same ECU. After that, a production write of 4321 with InvioProduzione, a save as b.var and another reconnect must leave the title equal to TitoloBase. Probably the changed production number is what makes the ECU count as a different one. That also covers the rule that a map's name is kept only for the same ECU.

For readability, InInterpolazione and the page check move into an anonymous namespace. The page check becomes Pagine, which returns 1 when all three pages are enabled, 0 when none is, and -1 when they are mixed, so a half-enabled state never passes either way. I switch to `using namespace gascal` to drop the prefixes. The Collegamento include goes, and FrmConfig and FrmConfig_2 are included so I can reach Cmb and Logica directly. The interpolation test can then take CmbTipoSensMap from the Cmb table instead of findChild by object name. Several QCOMPARE pairs become single QVERIFY conditions.

One timing trap deserves care. In the offline test, the search may find ecusim before a watcher sees it searching. The existing approach of checking the titles the window took on the way stays. In the new test, the half-second wait after the pages come back is there to give any stale write the chance to go out, so its absence means something.